The room editor's selection lacks habits that map-editor users expect. There is no way to clear a selection except Escape. A left click outside the selection does not simply clear it. Copied blocks cannot be put back where they came from. Add Select None (Ctrl+Shift+A), and make a click outside a selection only clear it so that the next click places. Add a Paste in Place command that restores copied cells at their original position in one undoable "Paste" step. Refuse Paste in Place, with an explanation, when the clipboard holds plain text, because text has no position.

At present the header's overview says Shift-drag makes a selection that Cut, Copy, Fill Selection, Select All and Select None work on. Yet the editor exposes only Cancel for clearing, and Abilities has no selectNone flag. Paste reads the clipboard inline and starts a floating paste that follows the pointer. The clipboard record stores no origin, so the editor cannot know where cells were copied from. I'll make Copy and Cut record the selection's top-left column and row in the program's own form. I'm taking this route instead of remembering the last copy in the editor because the position then travels with the clipboard itself. Text carries no origin, so PasteInPlace must refuse it with an explanation rather than guess. PasteInPlace writes through the existing room-edit path as one undo step named "Paste".

Both Paste and PasteInPlace need the same clipboard read and the same message when nothing usable is there. I'll factor that into a private CellsFromClipboard that returns the cells and fills an optional origin. I'll add SelectNone to the public interface and a selectNone flag to Abilities so the menu item can be enabled. The mouse handler must let a press outside the selection clear it without placing anything. Tests should pin down several things. The status bar shows the selection's size and place. Select None and a single outside click clear the selection without writing. A second click writes. Paste in Place restores the copied bytes and undoes as "Paste". Text on the clipboard is refused under the "Paste in Place" title.